Text from a weather service can still carry C1 control characters and bytes that aren't valid UTF-8, so it can garble the terminal. Typed town names keep stray carriage returns, tabs and padding. Also, output that fails to write goes unnoticed and the run still reports success.

Today strip_control_chars walks the text byte by byte and drops only 0x00-0x08, 0x0B-0x1F and 0x7F. Under UTF-8 the C1 controls arrive as C2 80 through C2 9F, so something like C2 9B (CSI) passes straight through. Malformed sequences pass too: stray bytes, overlong forms, surrogates and anything above U+10FFFF. I'd rather decode well-formed UTF-8 per RFC 3629 than widen the byte blacklist. Then I can drop every byte that doesn't form a character, remove the C1 range by its two-byte encoding, and keep no-break space (C2 A0) and four-byte characters such as U+10FFFF.

With the same character walk, a town-name cleaner can drop every control, tab and line feed included, and then trim white space. A separate helper strips the CR before LF from typed lines. The exit path needs a check that flushes stdout, reports lost output on stderr and turns status 0 into 1, while a non-zero status stays as it is. Callers still need a look. Tests should cover CSI, both C1 bounds, NBSP, truncated and overlong sequences, surrogates, the code-point limit, and town names padded with CR, tab or ESC.